A run now knows which folders below a ticked product it left out, and how many files each holds. The run history loses that when a run is stored and read back. The weekly summary and later looks at past runs need the history to keep this list exactly.

The run result now has `foldersLeftOut`, a list of a Windows-form path and a file count. The weekly summary in the alerts ends with a sentence naming such a folder, so the list has to survive a trip through the stored log. The existing round-trip test fills a catch-up night with notes and problems, stores it, and compares trigger, outcome, notes and problems after reading back. It says nothing about left-out folders, so a log that drops them would still pass.

I'll give that same night one left-out folder, `c:\Tillora\data\big` with 3001 files, and compare the list read back with the one stored. The backslashes in the path and a count above a small number make a lossy encoding fail. The log's writer and reader probably both need to carry the new field. Entries written before it existed should read back with an empty list, which still needs a look. The notes are already compared, so a mismatch there would also show.